When someone saves an MSSQL date format in the properties dialog and the destination refuses it, the format is still written to the settings file. After that the bad format comes back as an error on every start. A refused format should not be stored, and the error should tell the user that it was not saved.

Right now StoreDateFormat writes MSSQL_DATEFORMAT to the settings file under GENERAL first. Only after that does it call D->ApplyDateFormat, and only when the format is non-empty. So if the apply throws, the value is already on disk. The write has to move after the apply, so that a throw skips the write. An empty format skips the apply and is still written, which clears the setting as it does today.

I could swallow the failure and warn the user, but the caller should still see it as an error. Instead I catch std::exception and rethrow an EKelvoError. It carries the original text from ErrorMessage(error) plus a line saying the format "was not stored". That takes the Errors.h and ErrorHandler.h includes. A test should make ApplyDateFormat throw and check two things: the ini value stays unchanged, and the message names the format. It should also check that an empty format is still written.